Recording a take today writes only the settings snapshot file up front, and nothing makes sure the per-camera point and time-stamp files can be opened before the take counts as started. Write failures such as a full disk do not stop the take, and when a replayed input runs out of frames the take stalls instead of ending cleanly. A take should open all its files first, cover only the enabled cameras that have a sensor, end with a clear reason when a write fails or a replay runs out, and report a failure to finish the files.

Right now StartRecording builds the path to RECPARAM.txt with ComposeTakePath, sets recording_ and calls SaveParams. If that fails it rolls back recording_. Nothing else about the take's files is prepared before the thread starts. RecordLoop then picks its cameras by calling SelectActiveCameras(owner->Settings()) inside the thread, paces on PacingSensor() through a FramePacer, and at the end only turns the outcome into Closed if closing_ is set. So the camera set is decided late, on the record thread, from settings that may have changed since the start. The loop also has no idea whether anything reached disk.

I want StartRecording to own the whole setup. It takes one copy of the operator settings and fixes takeCameras_: a camera is in the take only if it is enabled and sensors_[i] is not null, so a missing sensor gets no files. I keep setting recording_ before the files are opened, which matches the current order around SaveParams. Then takeWriter_.Open opens every camera file and writes the snapshot through a lambda that forwards to SaveParams. Open promises to leave nothing open and no new file behind on failure, so the rollback stays as simple as clearing recording_. If the thread cannot be created, I also close the writer, because by then the files are open. With the writer now owning path composition for the snapshot, the TakePaths include is no longer needed here. RecordLoop copies takeCameras_ into cameraActive instead of re-selecting, so the recorded set is exactly the set that has files.

For replays I handle two ways of running out. The pacer gains an Ended result when its own sensor's stream is over, and I map that to TakeEnd::InputEnded. But a non-pacing camera can also run dry while the pacer keeps ticking. So after each counted cycle I call EndedInput(pacingSensor), which returns the first camera that both reports NuiStreamEnded and is either in the take or is the pacer. An ended camera outside the take should not stop the recording. The message then names that camera, 1-based. I keep the raw pointer from PacingSensor() in a local so the pacer and this check agree on which sensor paces.

A write failure shows up through takeWriter_.Failed(), which I check between cycles after the grab, taking the message from FailureMessage(). I check it before the frame counters go up, so a failed cycle is not counted. After the loop I always call Close. If Close fails and the take had not already ended for a write failure, the end becomes WriteFailed with Close's reason. That way a sync error at the very end is still reported, but the first, more specific failure is not replaced. The closing_ rule changes too: it now only turns Stopped into Closed. Before, it overwrote any reason, including a stall.

Other parts have to follow. The TakeEnd enum needs InputEnded. FramePacer needs the Ended value, and the preview loop must handle it by sleeping briefly instead of spinning. The header needs the writer and camera-set members and the EndedInput declaration.

Tests should cover these cases. A take whose output directory cannot be written fails to start, leaves recording_ false and leaves no files. Cameras that are disabled or have no sensor get no PCLn/TSn files. A replay shorter than the take ends with InputEnded and the right camera number. A simulated full disk ends the take with WriteFailed, and the files hold only whole records. Closing while a take is stalled keeps SensorStalled rather than Closed.